The POSIX and Windows implementations of OpenedFile::ReadAllAndClose each carry their own copy of the bounded whole-file read. Each copy enforces the size cap, grows the buffer and detects end of file, and each builds its own "larger than N MB" error. Another reader of file bytes also builds that message by hand. The copies already differ in small ways and can drift further. All platforms should share one bounded read with one size-limit behaviour and one too-large error, and each platform should keep only what is truly its own: how a single read is done.

Today the POSIX file has readDescriptor and the Windows file has readHandle. They are nearly identical. Each refuses a file whose expected size exceeds kMaxFileBytes. Each then sizes the string to expected + 1 so that a short read reveals the end without another call. When the buffer fills, it doubles, capped at kMaxFileBytes + 1. The loop stops on a zero-byte read, or when got equals expected and there is spare room. Each throws on a final size over the limit and trims the string to what was read. Each also has a local tooLarge helper, and the function that reads file bytes through FileBytes formats the same message itself. The only real platform difference is the primitive read. On POSIX that means retrying on EINTR and clearing O_NONBLOCK on EAGAIN or EWOULDBLOCK. On Windows it means clamping a single ReadFile to 1 << 30 bytes, because the length is a DWORD.

So I pull the loop out into a shared header under gridmover/core, named bounded_read. It holds a ReadBounded that takes the expected size, the path for messages, the target string and a callable that does one read into (at, room) and returns the byte count, with 0 meaning end of file. The header also gets a FileTooLarge(file) that builds the exception, so ReadFileBytes can throw that instead of its own string. Each platform keeps a small readSome wrapping its primitive and passes a lambda that captures the descriptor or handle. I considered a shared function taking the descriptor directly, but descriptors and HANDLEs differ, and a callable keeps the shared code free of platform headers. The POSIX file no longer needs <algorithm>; the Windows file still uses std::min for the clamp.

The shared loop must keep every edge the old copies handled. These include the early refusal when expected is over the cap and the expected + 1 trick. A file that grows while being read must be read on to its end or to the limit, and one that reaches kMaxFileBytes + 1 bytes is refused. A file that shrank ends on the zero read. An empty expected size still gets a one-byte buffer. The message built by FileTooLarge should probably go through utf8::fromPath, as the Windows and FileBytes paths did. POSIX used file.string(), which may differ for non-ASCII paths, so I need to check that the header's choice fits POSIX too. Read errors stay inside readSome, with the platform-specific "cannot read" message.

Tests can drive ReadBounded with a fake reader. I want to pin down exact-size files and files that end early. Files that grow past expected should be read fully while under the limit and rejected once they go one byte over. An expected size above the cap should throw before any read. Reads that return fewer bytes than room should be handled, and the error text should match FileTooLarge in all three callers.